The shape Edit commands misbehave when used outside the menu. Copy, Cut, Paste and Select All get their enabled state refreshed only at certain points, so a keyboard shortcut can act on a stale state. For example, after a new picture Copy can still fire with nothing to copy. Separately, if Paste, Select All or a new shape changes the current shape while the Polygon tool is collecting clicks, the next click can add points to the wrong shape, such as a rectangle. The actions should always match the current state, any change of current shape should end point collection, and the clipboard should survive a new picture.

Right now ImageMouse keeps its state in a row of public booleans: IsDown, IsRot, IsLasso, IsPencil, IsPoly, IsBezier and IsFill. ShapeCommands can write these directly. Nothing stops two of them being true at once. cancelToolModes finishes a polygon when IsPoly is set and clears IsPencil and IsFill, but it leaves IsBezier alone. The Edit actions get their enabled state from ShapeItemsEnable. The popup test has to call that by hand before checking ShapeCopyItem, so the enabling is probably tied to the menu opening rather than to the changes themselves. A shortcut never opens the menu, so a disabled-looking action can still act, or an enabled one can be stale.

The polygon bug has the same root. The polygon tool assumes the current shape is the one it is building. Paste, Select All or a TextItem-style command can make another shape current while the tool stays armed. The following release then feeds the click to whatever is current, which in the new test is a copied rectangle.

I'll replace the booleans with two enums, each holding one value. MouseTool is None, Pencil, Polygon, Bezier or Fill. MouseDrag is None, Shapes, Rotate or Lasso. Both change only inside ImageMouse, the tool through setTool. setTool finishes a polygon or Bezier before switching, and cancelToolModes becomes setTool(MouseTool::None) plus hiding the hint. I'll also record the shape being collected, collected_. collectedShape() hands it back only while it is still the current shape, so a stray click can never reach a different shape. I could instead add cancelToolModes calls to every command that touches the current shape. That breaks the first time someone adds a command and forgets the call. The pointer check guards every path, including ones I haven't thought of. The commands should still end the tool themselves, so after the next click the tool reads None and no polygon has been created.

For enabling, ShapeCommands will refresh the Edit actions after every change through one helper, markShapesChanged, instead of waiting for the menu to open. Then ShapeItemsEnable and the public QShapesBuffer accessor can go. I'm also cutting ImageMouse's and ShapeCommands' dependency on TMainForm, HelpForm, ShapeMenu and QCursor. A CommandContext will provide the document, the coordinate mapping, the hint and the popup instead. ShapeCommands takes an Actions struct in connectActions rather than reaching into the form.

There are a few edge cases. A new picture must disable Copy and Cut while keeping the clipboard, so a later Paste brings back Rectangle1 and Line1. Choosing Fill while a polygon is open must finish the polygon and leave the tool at Fill. A right press with the pencil armed must still draw rather than open the popup. A rotation drag must end at None on release.

The tests that read the booleans must switch to drag() and tool(). The popup test drops its manual enable call, which now shows the enabling is automatic. A new test drives the shortcuts without opening the menu: an empty click disables Copy, and Select All enables it. After New it checks that triggering disabled Copy and Cut changes nothing and that Paste still restores the clipboard. Another runs Paste, Select All and a new Text shape against an armed polygon. After one click it checks that the tool is None, that no qsPolygon exists, and that the rectangle's points are untouched.